Sorting a large dictionary in the result document takes a long time, because the work only begins after every source has been read. The collation keys for that sort should be built while the sources are still being read, so the final sort finishes sooner. This should hold for a stopped run's partial result too. Runs that are unsorted, or that use an order of their own, should not make these keys.

Today WriteResultDocument drains the store into the body, hands the text to the document, and then, if the mode is sorted, calls sortParagraphs, which builds every collation key at the end. I want a keying helper that catches up with the store after each processed item in walkDocument. Its keys get passed into WriteResultDocument, and the document sorts with sortParagraphsByKeys. The drain consumes the store's texts, so the keys have to be finished before the drain runs. The sort test is also not just the mode. Counts and non-default orders go through writeOrdered, so keys are only worth making when the sort really is by collation. I'll put that condition in one place, SortsByCollation, which the header declares, so Run can decide whether to emplace the helper and the writer can use the same rule.

The keys pointer defaults to null, so other callers keep today's sort. Inside Run, the helper must be destroyed before the store because it reads from the store. Tests should check that the keys cover exactly the items in the result, including after a stop that keeps the partial result. They should also check that no keys are made for unsorted runs, alphabetical runs, or a stop that drops the result.